The shared program state, handed by reference to every part including the INDI driver, holds a copy of the exposure-time box. Only the window's own operations ever read it: the camera's exposure seconds, the refusal message and the saved image's header. The state should hold only what the lower parts act on, so its contract stays honest.

ProgramState says it mirrors the boxes the operator types into, and ExposureTimeText is one of them. MirrorBoxes writes it at startup and on every currentTextChanged of ComboExpTime. But its readers are CameraOperations (ExposureSeconds and RefuseTime) and ImageSave (the exposureTimeText of the saved frame). These are operations of the window, not parts below it. Keeping the field in the shared state makes the state look wider than it is. I narrow the comment to what the parts below the window really read: the target, and a running task's count and save choice, which the disk guard counts. Boxes that only the window's operations read are kept in the window.

I move the copy into a small window-owned struct that CameraOperations and ImageSave take by const reference. The copy keeps the same write-first timing, because the connections in MirrorBoxes are still made first. I could pass the text per call instead, but ExposureSeconds and UsableSeconds are queried from several places, so a held reference changes less. The test FakeView has to write the new copy in setExposureTimeText and drop the field from Mirror. Tests should check that a typed time reaches ExposureSeconds, the refusal text (cut to 20 characters plus "..." when it is over 24) and the saved header.